Every test that drives a practice run has to sit through the whole one-second-per-step countdown before typing can begin. That makes the suite slow, and the long waits leave room for flaky timeouts. Tests should be able to open the main window with a shorter countdown, and the one-second pace should still be the default for the real program. A test should also be able to confirm that the default window ticks once a second.

The input box is no longer a line edit. Event wiring, tests and the benchmark that still treat it as one need to follow.

Today the window's constructor takes only the optional files object. It starts tmrStart_ with a file-local kCountdownInterval of 1000 ms and timer2_ with kTypingInterval. Nothing outside the source file can change the countdown pace, so a test that clicks Start waits out the full countdown. I want the interval to be a constructor parameter. Its default is a public class constant, kCountdownInterval, on frmMain. The program keeps the one-second beat, and the test fixture can pass a short value, 10 for the run typed to the end and 300 for the keyboard run. I'd rather use a parameter than a setter or an environment hook. The timer is started inside the constructor, and OnLoad is dispatched there too, so the interval has to be known before that point. A read-only countdownInterval() that returns tmrStart_.interval() lets a test confirm that the default window still ticks at 1000.

The 300 ms case needs care. That test checks that the keys typed during the countdown stay in the box, so the countdown must last longer than those keystrokes. I'll assert that blnCountdown is still true at that point, so a too-short interval shows up as a failure instead of passing by chance.

The wiring also has to follow InputBox. It now derives from QWidget and declares its own textChanged signal and its own text()/setText(). The connect in WireEvents must name InputBox::textChanged, the tests and the benchmark must look the control up as InputBox, and the QLineEdit includes go away. The History include is replaced by LoadHistory, which probably reflects a rename elsewhere that still needs a look.